The QAL firewall only guards command 0. While it is on, untrusted peers can still reset the node or run a shell line through command 257, and can create devices or subscriptions through command 258. The trusted peers are also fixed: loopback plus two hosts passed in code, with no way to change them per installation. Untrusted peers should be refused these state-changing sub-commands. Operators should be able to list the trusted addresses, up to a small fixed number, in the ZEL_QAL_TRUSTED environment setting. The main computer's two addresses and loopback stay the default.

Today `CheckCommand` returns early for any command other than 0. For command 0 it lets through sub-commands 0 and 3 and logs "signal-write currently blocked" for the rest. `FireWall::Trusted` treats a target without a peer address as trusted, always accepts 127.0.0.1, and otherwise compares against two atomics, `gTrusted1` and `gTrusted2`. Only `SetTrustedHosts` fills those. So commands 257 and 258 are never filtered, and the trusted set cannot be set from outside the code.

For the command filter I turn `CheckCommand` into a switch on the command. Command 0 keeps its exact behaviour and message. Command 257 refuses sub-commands 2 (reset) and 3 (shell line). Command 258 passes only sub-commands 0 through 3, which are the lists. Anything above 3 is refused, including 4 (create device) and 5 (subscribe), so any later sub-command is blocked until someone allows it explicitly. Those two commands log "cmd %u/%u currently blocked", and every refusal still returns `qal_err::False`. Other commands pass as before. The sub-command byte is now read before the switch for every command. I should check that `get_byte` behaves sensibly on a short request for commands that previously never touched it.

For the trusted set I replace the two atomics with an array of `FireWall::TrustedMax` (8) atomics and a count. It is filled once, lazily through `std::call_once`, from ZEL_QAL_TRUSTED: comma-separated dotted IPv4 addresses. The parser is strict. It rejects an empty or missing value, an empty word (such as a trailing comma or ",,"), a word of 16 characters or more, a ninth address, and 0.0.0.0. It rejects the whole setting rather than keeping part of it. An unusable value is logged (truncated to 60 characters) and the default is used instead: `MainComputerA`, `MainComputerB` and loopback. I considered keeping loopback hard-wired in `Trusted`. Instead I put it into the default list. That means an explicit setting that omits 127.0.0.1 really does stop trusting loopback, which makes the setting the single source of truth.

Writers go through one store helper. It drops the count to 0, writes the entries, and then publishes the new count. A concurrent reader may briefly see a shorter list, but it never reads past the count. The read loop also bounds itself by `TrustedMax`. `SetTrustedHosts` keeps its signature for existing callers. It skips zero arguments and always appends loopback, so it matches the old behaviour. It calls the once-loader first, so a later lazy load cannot overwrite an explicitly set list. I also add `LoadTrustedSetting`, which re-reads the environment, and `SetTrustedList`, which takes the same text format and returns false without changing anything when the text is bad. `Trusted` now rejects a parsed address of 0 before searching the list.

The header comment on `FireWall` has to describe the new rules, the setting and its default, and declare the new constants and functions. Per that comment, the server manager consults the same list before a reset or shell line even with the firewall off. That caller probably needs a look to confirm it goes through `Trusted`. I also add `<cstdlib>` for `getenv`.

Tests should pin down the full sub-command matrix for commands 0, 257 and 258, including a 258 sub-command above 5, and check that other commands pass. For parsing, they should cover: a valid list of eight; a ninth address refused; a trailing comma; an overlong word; 0.0.0.0; and an empty string. They should check that an unset or bad setting gives exactly the default three addresses, and that a setting without 127.0.0.1 makes a loopback peer untrusted. For `SetTrustedHosts`, with (0, 0) only loopback should be trusted, and a lazy first read of the setting must not replace values set explicitly beforehand.